The page bar of the editor cannot be driven from the keyboard. There is no way to step to the next or previous page the way tab widgets allow, with Ctrl+PageDown/Ctrl+PageUp or Ctrl+Tab/Ctrl+Shift+Tab, wrapping at the ends. There is also a bug: after visiting a linked group member's page, which shows the group leader's boxes, switching to another page leaves the leader's boxes visible behind it. Tab can then land on controls the user cannot see. Only the page in front should have visible boxes, and the keyboard focus should never be left in a box that goes away.

Today PageButtonClick hides only oldParam and oldCurve, the boxes belonging to the page being left, and then shows and raises the new pair. That works while every page shows its own boxes. A member of a link group, though, shows its leader's boxes under its own name. So when I leave that member's page, the boxes that are actually on screen are the leader's, and nothing hides them. They stay visible behind the next page. The old test even pinned this down: it expected rzgFftOut1 to stay visible after moving to Delay. Tab walks into controls that are drawn but covered.

I don't want to keep chasing which page showed which boxes. Instead, after a switch, I hide every direct child of the page area whose object name starts with rzgFft or rzgParam, except the new pair. I take the page area as newParam's parent widget. That rule holds however link groups map pages to boxes. Boxes that are already hidden I skip. One subtlety: if the focused widget is inside a box I'm about to hide, Qt would pass the focus on to the next widget in the chain, which could be anything. So before hiding that box I give the focus to the sender button, provided its focus policy includes TabFocus. I then clear my local focus pointer so this only happens once.

For stepping, I add a StepPage(step) function. The buttons are collected from the form in whatever order findChildren yields, so I stable-sort m_buttons by x() first. That makes "next" mean "to the right on the bar." StepPage looks up the index of the button whose tag matches m_host.GetCurrentPage(), falling back to 0. It wraps with a modulo that stays non-negative for -1. It returns early when there are no buttons, when the target pointer is null, or when the target equals the current index, as with a single button. Switching goes through SetDown(true) plus PageButtonClick, so a key step does exactly what a click does: extra resends, gain refreshes and caption colours.

The shortcuts are QShortcuts on m_root with WindowShortcut context and auto-repeat on. Ctrl+PageDown and Ctrl+Tab step +1. Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab step -1; I need both for the last because platforms report Shift+Tab as Backtab. I keep them in QPointers and delete them in the destructor. That way a destroyed navigator leaves no live shortcut calling into a dangling `this`, in line with how button handlers are already cleared there.

For focus, I follow how a row of tabs behaves. If any page button had the focus before the step, the newly shown page's button takes it, but only if the switch actually happened, which I check by the current page now matching the button's tag. Otherwise I leave the focus alone, so stepping while typing elsewhere does not steal it.

Tests should pin down that after every switch exactly the new page's two boxes are shown, curve first. The member-page case should now hide the leader's boxes too. The Ctrl keys should walk the bar in x order and wrap at both ends, and the focus should follow the page when it started on the bar. A desktop-level check that Tab never reaches an invisible control with real link groups is also worth having.